A preview mode with a free-flying camera is being added, and it needs keys the game has never handled. Page Up and Page Down should raise and lower the camera, and F5 is wanted too. All three must work from the keyboard and in key scripts, where they are written PageUp, PageDown and F5.

The key header defines virtual-key constants only for the keys the game already reads: Escape, the arrows, 1, M, P, W, X and Numpad 0. The preview's flying camera needs vertical movement, and Page Up and Page Down are the obvious keys for it. F5 is wanted as well, though what it will do is still open. I am adding the constants with their Windows values (0x21, 0x22 and 0x74) so they match the existing VK_ scheme and fit the scancode mapping. The alternative is to use raw hex at the call sites, and that would break the pattern the rest of the code follows.

Other places need updating too. The named-key table that maps keys to SDL scancodes needs PAGEUP and PAGEDOWN entries, and its array size goes from 14 to 16. F5 probably already maps through the function-key range that starts at VK_F1, but I still need to check that. The key-script name table needs PAGEUP, PAGEDOWN and F5. Tests should cover two things: each new key converts to a scancode and back to the same key, and a key script that names them holds them on the right frames.